Saving and loading large keyed archives through the property-list code is far too slow. Reading time grows roughly with the square of an array's length, so an archive with many objects takes disproportionately long to open. Writing goes through libplist's node tree before any bytes are produced, which also costs time on big values. Reading and writing should scale roughly linearly with archive size. Binary and XML output must stay readable as before, and values a property list cannot hold (too deep, too large, unsupported type, and so on) must still be refused with a clear message.

Today `PropertyList::toData` builds a full libplist tree with the `Writer` class in this file. It walks the QVariant, allocates a node per value, appends each one with `plist_array_append_item` or `plist_dict_set_item`, and then asks libplist for binary via `plist_to_bin` or XML via `plist_to_xml`. The same class decides what cannot be stored. It rejects depth beyond `kMaxDepth`, unsigned numbers above the qint64 maximum, strings holding a NUL, invalid dates, dates outside libplist's 32-bit seconds range, and types it does not know. On the way in, `Reader` turns each array into a QVariantList by calling `plist_array_get_item(node, i)` for every index.

That read loop is the clear quadratic cost. For a parsed array, libplist finds element i by counting from the first element, so reading n elements costs on the order of n² steps. A keyed archive keeps every object in one big `$objects` array, so this hits exactly the files that matter. The fix is to walk the array with libplist's iterator. I create it with `plist_array_new_iter`, step through it with `plist_array_next_item`, and free it with `free` through a `unique_ptr` guard so every early `failed(...)` return releases it. I keep the count-bounded loop and the reserve cap of 4096. If the iterator ever yields a null item, the value stays invalid and the existing "array element that cannot be read" failure still applies.

For writing, I'd rather not tune the libplist path. Building the tree allocates a node per value and inserts dictionary keys one by one, and then libplist serialises that tree, which is probably where time goes on large archives. I plan a dedicated `BinaryPropertyListWriter` that goes straight from QVariant to binary bytes. It takes `kMaxDepth` and fills a message when a value cannot be stored. It must refuse the same things the current `Writer` refuses, with the same wording where it can, so callers see no change in what is accepted.

XML is the question. Writing a second direct serialiser would mean two places deciding what is storable, and they could drift. Instead, `toData` always produces the binary form first. If the binary bytes are empty, it reports the writer's message through `fail`. For `Format::Binary` it returns the bytes directly. For XML it parses the bytes back with `plist_from_bin` and hands the tree to `plist_to_xml`. XML becomes a little slower, but the storage rules live in one place and the XML is still libplist's. If the parse fails, the root is null, no bytes come back, and the existing "could not be serialised" error covers it. After that, the old `Writer` class goes away entirely, and the new header is included here. The build also needs the new source file added, which I still have to check.

Edge cases for the writer: negative integers, which the old code passed to `plist_new_uint` as a two's-complement quint64; `Uid` values; QStringList and QVariantHash converted like lists and maps; fractional-second dates before the reference date, where the old code rounded seconds toward negative infinity; and empty strings, data and containers. An empty top-level array must still produce non-empty bytes, because an empty result now means failure.

Tests should round-trip every supported type through both formats and compare the results with what libplist reads. They should check each refusal message: too deep, too-large unsigned, NUL in text, invalid and out-of-range dates, unsupported type, and an empty QVariant. They should also read and write an array of many thousands of elements, to guard against a quadratic regression, and confirm that a keyed archive still decodes element by element in order.